The BackUp folder made during an upgrade takes its permissions from the process umask. Under a strict umask such as 077 it comes out 0700 and not the intended mode. The folder should always end up exactly 0755, whatever umask the program runs under: readable by everyone like the program folder, writable only by us, so the next upgrade accepts it.

Today startBackUp empties the old BackUp folder with removeTree and then calls ::mkdir with BackUpMode directly. mkdir masks the requested mode with the umask, so the resulting permissions depend on the environment. With umask 077 the folder becomes 0700, not the mode we asked for. I could change the umask around the call, but umask is process-wide and would race with anything else creating files. So I'll add a small helper, makeFolder, that does the mkdir and then opens the new folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fchmods it to the full mode. That way the chmod acts on the folder we just made and will not follow a symlink. If open or fchmod fails, the helper returns false and the upgrade step fails as before.

A test should run two upgrades in a row. The first runs with umask 0, so a mode wider than intended would show, and the next upgrade would refuse it. The second runs with umask 077, where mkdir alone would leave 0700. After each upgrade the test lstats BackUp and expects a directory whose permission bits read 755.